Right now the only way to launch a helper process and capture its output and exit code is through the mousectl wrapper, and that wrapper is fixed to mousectl.exe inside the install directory. We need to run other command-line tools the same way, from an arbitrary command line and with an optional working directory, without duplicating the pipe and process handling. Existing mousectl behaviour should stay exactly as it is.

Mousectl today builds its command line by quoting dir.File("mousectl.exe") and appending args. It creates an inheritable pipe, routes both stdout and stderr to the write end, and calls CreateProcessA with CREATE_NO_WINDOW and dir.Path() as the working directory. It then reads the output and fills run.exitCode, setting it to 0xFFFFFFFF when GetExitCodeProcess fails. All of that logic is general except the command-line construction and the InstallDir dependency. So I'll lift the body into a RunTool that takes a finished command line and a working directory string, and reduce Mousectl to a one-line call that passes the same quoted path plus args and dir.Path().

CreateProcessA may modify its command-line buffer, so RunTool copies the const input into a local string and passes line.data(). For the directory, an empty string should mean "inherit the caller's current directory". Passing "" to CreateProcessA could fail, so I map empty to nullptr. Callers of Mousectl shouldn't notice any difference. It still gets a non-empty install path as its working directory. A test should check that Mousectl's output and exit code are unchanged. It should also run some other tool through RunTool with an empty dir and confirm it starts and its captured output matches, and check that a command that can't be launched returns a default ToolRun.